When a reply carries a list longer than the SOAP runtime accepts, the call fails with SOAP_OCCURS, but the caller gets no clear reason naming the limit. A refused list should return a fault text that states the bound, 100,001 entries, and also covers an element appearing fewer or more times than its type allows. Users can then tell an oversized reply apart from other read failures.

Right now, when `KvProxyBase::ReplyDone` sees a result other than SOAP_OK, it passes it to `GiveReason`. I have not checked what text that produces for SOAP_OCCURS, but it probably does not name a bound. The runtime's limit is SOAP_MAXOCCURS, which is 100000, and it refuses an entry only once the list already holds more. So 100,001 entries read whole and the 100,002nd fails. Any text I write has to say "more than 100001", not 100000, or it misstates the limit by one. I want a fixed message beside the other reason strings, with a static_assert on SOAP_MAXOCCURS so the wording cannot drift if the runtime constant changes. SOAP_OCCURS also covers minOccurs and maxOccurs breaches on single elements, so the message has to name that case as well.

I will map SOAP_OCCURS to that text in `ReplyDone`, probably through `ServerFault`, and keep the code as SOAP_OCCURS. I will place the check after the existing early-return branch and before the generic `GiveReason` fallback, so other errors keep their current handling. The test should pin the exact edge. A `listClashRules` reply with 100,001 empty `<return/>` entries gives SOAP_OK with every entry read. One with 100,002 gives SOAP_OCCURS with exactly that fault text.